When a saved result is opened or a check is shown while a backup drive is unplugged, that backup drops out of the sidebar and out of the chosen backups. Plugging the drive back in does not bring it back. Someone who reopens yesterday's result with the archive drive at home loses the archive from the set and has to add it again by hand. A saved backup whose drive is away should stay in the list, marked "isn't connected", and become a normal backup again when the drive returns. A returning backup should show its drive's details again, not its mount-point folder's.

The card flow also needs fixing:
- The banner's Check should check the announced card straight away, with no folder dialog.
- The banner should never announce the card that is already chosen.
- The start screen's offered card should open the folder picker at the folder that holds it, with the card selected, and choose nothing if the picker is cancelled.

Today the window tests say that an unplugged backup disappears. With the archive pulled before a check, the sidebar expects only "Photos". When a saved result opens with its backups gone, the destinations are only the mounted ones, and with both unplugged there are none. The model test for saved results says the same, with a per-row list of which backups survive. That behaviour throws away what the user chose. A drive being absent for a while is not a decision to stop backing up to it. I want the chosen backups to stay the saved set and to carry a not-connected state, shown under the backup's name as "Archive isn't connected".

The model therefore has to keep an unresolved backup as a destination and track it separately. Tests can read that state through `notConnectedKeys()` on the window side and `unresolvedBackups()` in the model tests. The stored settings must keep the backup too. If they do not, a restart quietly forgets it even though the screen showed it. When the volume listing brings the drive back and its bookmark resolves, the backup leaves the unresolved set. The destinations must not be reordered or duplicated when that happens: it should still be exactly Photos then Archive.

Dropping the backup at open time and re-adding it on plug-in would look simpler, but it loses order and the user's intent across restarts. Keeping it and marking it is the honest choice.

The sidebar line for a backup also needs care. Once a backup goes away and comes back while a result is shown, its detail line can stay stuck on facts about the empty mount-point folder. I'll cache per drive, and refresh the cache when the drive returns, so the line starts with the volume label again, "HVARCH · ". The test unplugs the archive, waits for "Archive isn't connected", plugs it back in, waits for the model to be idle with nothing unconnected, and then waits for the label line to return.

For the card flow, I'm changing three things:
- The banner's Check stops opening a picker on the announced card. `bannerChecksAnnouncedCard` then asserts that the picker count is unchanged and that the check's source is the card.
- Announcing must exclude the chosen card. A card that is announced and then checked from the sidebar's suggestion should clear `newCard()` and the banner title, and must not come back when the result arrives. A different card at the place of a result's card should still be announced, which the model data rows cover.
- The start screen's `offeredCard` goes to the picker instead of opening the card. The picker starts at the card's parent folder with the card selected. Cancelling leaves no source.

The edge cases I'll pin down:
- With one of two backups unplugged, one key is unconnected; with both unplugged, two.
- Plugging back only the drives that were away clears the set.
- In the model tests, a second `h.start()` after a restart still holds the saved list and the away set, and after a refreshed listing the away set clears while the saved list stays.

Separately, the other tests check that CSV save dialogs open outside the card's mount point, which needs a save-folder record on the stage.